The quoted-printable encoder never soft-breaks inside a run of blanks. A long stretch of spaces or tabs can therefore produce a line longer than the 998-character limit for mail lines, which mail transports may reject or mangle. Blank runs should stay unbroken unless they would exceed that limit.

Today quotedPrintable treats blanks as never breaking a line. Only the next literal character triggers a soft break. That keeps trailing whitespace intact and avoids needless breaks, which the existing tests for 100 spaces rely on. But nothing bounds a blank run, so 2000 spaces become one 2000-character line, well past the 998-character hard limit for mail lines. I want to keep the lenient rule for blanks and add a hard ceiling. When a blank run would push the line past 998 characters, emit a soft break so that the "=" is exactly the 998th character. I don't want to fall back to the normal, smaller line limit for blanks, because that would change the existing outputs.

The tests should pin the boundaries. 997 spaces get "=\r\n" after them, so the "=" lands at column 998. 996 tabs stay untouched. A leading "x" counts toward the line, so "x" plus 2000 spaces breaks after 996 spaces, then after a further 997, and leaves 7. Tabs need the same handling as spaces. The small custom limit case, 20 x's with limit 10, must keep its current output.